When an M run fails, the control keeps whatever ResultValue held before, so a caller cannot tell a failed run from a real answer. The terminal list in the config window, for example, reads a stale 0 and would loop or carry on from junk registers. A failed run should give no answer, and the caller should have a plain way to ask whether the last run failed.

Today ReportError only sets errorName_ and fires OnError. resultValue_ keeps the previous answer, and the registers keep whatever the run left, which after an M error is the code's partial output. The header comment even documents this. As a result, callers such as TFormMorvidConfig::ConfTerminal loop on IsNumberZero(ResultValue()) and trust stale data. The existing test expects "kept" to survive an error, and a config-window test goes on listing T2 after a warning-level failure. Rolling back the registers is not sensible, because they are also inputs. So I empty ResultValue and add a readable RunFailed flag. ReportError sets the flag and clears the result before OnError runs, so handlers already see the failed state. SetExecFlag clears the flag only when Value is 1, just before Execute, which is "the next run clears it". I keep the registers as they are and say in the comment that they hold no answer.

The FakeVisM has to match. A failed answer stores its registers, then empties ResultValue, then reports. It should also complain if a script gives a failed run a result. The tests change with it: the error test now expects an empty ResultValue. The mid-list test now expects the list to stop after the second run with only T1, shows the UNDEF message, and checks that the window still fills its other fields. The binding library's EMRunFailed probably needs to read the new flag; that still needs a look.